When a map object holds a number that is not finite, such as a NaN position or an infinite array cell, saving succeeds. The file is written, and opening it later fails as a damaged file. Values the model itself holds are already refused at save time: the save fails, the message names the field, and the file on disk stays as it was. Map objects should get the same treatment. The save should be refused, naming the object, and the file should be kept. A file that holds such a value anyway should still be refused as damaged on open, with the message naming the object and the field.

Today the non-finite table in the project-file tests carries a refusedOnSave flag. The engine, material, electrode, inhomogeneity and stop-time entries set it to true. For those, the save is refused with the Unsavable message, the path, the field and FilesKept. The disk bytes stay, the project stays modified, and no stray files are left. The arrayCell and objectPosition entries set it to false. For them the test expects MISaveClick to succeed. It then restarts, opens the file, and expects a FormatError message naming the object and no model. So a spoilt map object reaches disk, and the user only learns of it when reopening, with no way back.

The cause is that the pre-save check, the one that asks whether the loader would accept the result, only looks at what the model holds. It does not walk the map objects' doubles: their coordinates and the cells of volume data. The loader does reject them, so the two sides disagree. I want the save-side check to cover every map object's position and array cells. It should report through the same Unsavable path, and the part naming the field should carry the object's name from TGObj::GetName. The exact wiring into the save routine still needs a look.

Once every entry is refused on save, the flag has no meaning left. I drop it, and the test becomes a single path, renamed to say that the value is not saved and the file stays as it was. I considered keeping the open-side branch for objects, but that branch can no longer be reached through saving. So the open-side coverage has to come from a crafted file instead.

The crafted-file test is currently tied to model records: a group, a path of ids and a change to a tag record. To add object cases without a second parallel suite, I turn each entry into a function from the plain image to a crafted image. A small builder keeps the existing model-record entries as they were, wrapping WithModelRecordChanged. Another builder changes the first double of a record of the first map object. That relies on a WithFirstObjectDouble-style helper, which I need to make sure exists with that shape. The suite and type are renamed from param to value, since they now cover objects too. The header comment says these are values the program no longer writes, stored under an id or its complement, which the reader treats alike.

For the object cases, the first map object of a new project is an array, "исходная плотность заряда". Its x is record 3 of the MapObject group, and its first cell is the block in record 2 of the Array group. The messages should then read as the quoted object name followed by ": x" or ", ячейка 1". The cell index is one-based in the message, which I must match in the loader's wording.

The tests should pin down several things. Every non-finite case fails on save with exactly one message of the expected shape that names the field, and leaves the bytes on disk unchanged, the modified flag set and only the original file in the directory. The crafted object files are refused on open as damaged, naming the object and its field. Like the other crafted files, they must not leave the bad path as the project file name.